Several dice-pool commands are registered in the command table but do nothing when invoked, because their rows have no handler attached. These are ex/exalted, srtest, sredge, srext, dryh, ep, sr3test and match. Users who type them get no roll result. These commands should work again and produce their rolls, the same way commands like roll, draw and do already do. Aliases should keep working, so ex and exalted should behave the same. Other handler-less rows such as srnpc, srnade and the dh* commands are not part of this request.

Right now CommandTable() builds a list of CommandRow entries with Row(...) or Gated(...). Many rows pass a handler, such as DoCommand, RollCommand, DrawCommand or QuoteTable<DivFile>. A number of rows pass only their name list. For the pool-style systems, which are Exalted, the three Shadowrun tests, Don't Rest Your Head, Eclipse Phase, Shadowrun 3 and match, there is only a name and no callable. So the dispatcher probably matches the name and then has nothing to run. The table shape already allows a handler as the second argument, so the fix is to supply one for each of these rows.

I'm putting the implementations in a new commands/poolcommands.h header rather than spreading them across single files. That follows the existing grouping, where rollcommand.h, seencommand.h and similar headers each own a family. These systems all share the same "roll N dice, count hits against a threshold" logic, so grouping them keeps any shared helper in one place. The handlers are ExaltedCommand, ShadowrunTestCommand, ShadowrunEdgeCommand, ShadowrunExtendedCommand, DryhCommand, EclipsePhaseCommand, Shadowrun3TestCommand and MatchCommand. They must have the same signature as the existing handlers so Row accepts them. I'm deliberately leaving srnpc, srnade and the dh* rows unwired for now. The ex/exalted row keeps both names on one handler, so the alias is covered automatically.

Beyond the header and its implementation, the build files probably need the new source added. Tests should check that each of these names, including the exalted alias, resolves to a row that has a handler. They should also check that each handler responds sensibly to malformed input, such as a missing pool size, zero or negative dice, or non-numeric arguments. With a seeded RNG, tests can confirm success counting: Exalted double-counting tens, Shadowrun hits on 5+, and the edge and extended behaviour.